When the updater runs in a console, the progress line shows only the current file's percentage and text. A user downloading a patch of several files cannot tell which file is in progress or how long the whole patch still needs. The console line should also show the whole patch's progress, for example "File 1 of 2, about 0:14 left".

The console view draws the worker's progress as one line, "[ 42%] text". It builds that line in Decorated() from the padded Percent() and m_line, and ShowProgressLine redraws it in place. The page logic is gaining a whole-patch progress text that goes through the view interface's new SetPatchProgressText, so the console view needs to override it. I keep the text in m_patchLine and append it to the line after " | " only when it is non-empty. That way an empty text, which the logic uses to clear it, leaves the line exactly as before. I append to the same line rather than writing a second line because a terminal redraws only one line in place.

I redraw only while m_line is non-empty. A patch text can arrive before any file text, or after a failure when the failure's text appears in its own box, and I don't want a bare "[  0%]" line then. A test should check that "[ 42%] text | File 1 of 2…" is produced, that an empty patch text drops the separator, and that a patch text arriving with no progress text draws nothing.